The Direct3D 10/11 context and device sources, and the shader parser, each define their own file-local helpers under generic names. Two files declare an identical texture extent struct, and there are helpers called things like CoreOf, GetTextureFormat, ValidTexture and Format. When these sources are built together in one translation unit, the names collide and the build fails. I want all of these files to compile side by side with no name clashes. The one extent type should be shared by the immediate, deferred and threaded contexts, and runtime behaviour should stay exactly as it is.

Today the threaded context file has two overloads named CoreOf, which dynamic_cast an ID3D11Resource or ID3D11Asynchronous to the TvnD3D1x core type. It also defines a local Extent struct holding a Vodir3D::Format plus width, height and depth, and a bool GetTextureFormat that fills that struct for a texture subresource. The deferred context defines a struct with the same name and the same members, and its own GetTextureFormat, which returns an Extent rather than filling one through a reference. Each is fine alone. Once the files share a translation unit, probably through a combined build, the two Extent definitions are a redefinition. The generic helper names risk clashing with helpers elsewhere: the D3D10 device has ValidTexture, and the shader parser has a Format function whose name sits uncomfortably close to Vodir3D::Format.

Renaming both structs would make the build compile but leave two copies of the same thing. These contexts already share argument facts through the TvnD3D11ContextArguments namespace, whose header describes itself as checks and facts the immediate, deferred and threaded contexts take alike. So I move one Extent into that namespace and delete both local copies. That header then has to include Core/Vodir3DFormat.h for Vodir3D::Format. The defaults stay as they are: format 0, width 0, height and depth 1. Code that relies on a default depth of 1 for 2D textures keeps working.

For the functions I give each file distinct, more specific names rather than wrapping everything in new namespaces, because the call sites are few and the new names say more. In the threaded file, CoreOf becomes ThreadedCoreOf and GetTextureFormat becomes GetMappedExtent. In the deferred file it becomes GetRecordedExtent. The D3D10 device's ValidTexture becomes ValidD3D10Texture, and the parser's Format becomes FormatLine, keeping its printf format attribute. The two extent helpers keep different signatures on purpose. The threaded one reports failure, so MapRangeCore can fall back to SynchronousMap. The deferred one always returns an extent, so MapRange and RecordUpdate can size the header. I don't merge them, because the failure paths differ.

Every call site has to follow. In the threaded file that means MapRangeCore, Unmap, RecordUpdate, BeginAsyncRead, EndAsyncRead, Begin, End (including the lambda that runs on the immediate side), and GetData. In the deferred file it is MapRange and RecordUpdate, and in the device it is the three CreateTexture calls. In the parser it is every Format call in DasmOperand and OpcodeString. Some other file probably still uses one of the old names, and any clash left there would only show up in the combined build, so that still needs a look.

The edge cases are the existing guards, and none of them should move. MapRangeCore still goes to SynchronousMap when the core is null, the subresource is out of range, the extent lookup fails or the format is compressed. RecordUpdate still checks the box with BoxInside against the extent. The asynchronous paths still return DXGI_ERROR_INVALID_CALL without the capability or a core. The renames must not change which overload is picked. ThreadedCoreOf keeps both the resource and the asynchronous overloads, so that stays true.

For testing, the main check is the build itself: compile these sources together in one translation unit and confirm there is no redefinition or ambiguity. Behaviour tests should confirm that threaded and deferred maps and UpdateSubresource of textures still get the same row pitch, data size and region. They should also cover a compressed texture still going the synchronous way, D3D10 texture creation still rejecting zero sizes with E_INVALIDARG, and shader disassembly text being unchanged.